The editor's GUI test sources cannot be compiled together in one translation unit. Each file declares its own file-local helpers with the same generic names: a world-units-per-inch constant, an inches-to-units helper, a job-name accessor, yes/no option tables, and question-answering stubs with their asked/answer queues. Once several files are combined, these names clash and the build fails. I want these test files to build side by side with no name collisions and no change in what any test checks, so the combined test build works again.

This file is the s5a selection-buffer test. Inside its anonymous namespace it defines a constant U for world units per inch, a job_name() accessor holding the name of the copied job, and fresh_step(), which opens a copy of the "sel" sample as step "s". It also binds local aliases answers, asked and test_question to the fsel_util_fx versions. Other test files in the suite have their own anonymous-namespace job_name, yes_no, asked, answers, test_question, U and in. Separate translation units keep these apart. Combined into one unit, as a unity build does, the anonymous namespaces merge and the identical names become redefinitions. That is the failure I need to fix.

I have two kinds of fix. Values that really are shared, such as the units-per-inch constant and the answer queue with its question stub, should live in one place: a shared window-utility header for the unit conversion and a shared answers header for the question machinery. The names that only mean something per file, like each test's job-name holder and its fresh-job factory, should get file prefixes instead: s5a_job_name and fresh_s5a_step here, s5c_ and clip_/op_ prefixes in the siblings. I could wrap each file's helpers in its own named namespace, but every file already has using-directives for edt_fx, and the clashes would come back wherever two of those using-directives meet. Plain prefixes are the smaller and clearer change. In this file I drop U and the three aliases and include the two headers, which probably supply U and the answer helpers under the names the tests already use. I need to confirm that, because any leftover use of answers, asked or U has to resolve to exactly one declaration.

Every use of the renamed accessor has to follow the rename. That covers the S5a fixture SetUp passing it to open_fresh, the label check for "Source job - … , Step - s" in the display-popup test, the open_entity command line that opens the "gone" step, fresh_demo's call to open_job_copy, and the S5aComp SetUp. fresh_demo keeps its name for now, because as far as I can tell no sibling declares it. If one does, it needs a prefix as well.

A subtler risk is behaviour. The old aliases referred to fsel_util_fx's queue, and the shared answers header has to expose that same storage, not a fresh copy. Otherwise answers queued in a test would not reach the modal-question hook. The clip and op files keep their own vectors under prefixed names, so they stay independent, which matches what they did before.

For verification, the suite should build both ways, as separate units and combined. Every existing test should then pass unchanged, in particular the popup label test that embeds the job name and the tests that rely on queued answers to questions.